The main help and usage text of ellipsoid-flow-cli say nothing about the "field" and "inertia" subcommands. Users reading --help or a usage error never learn they can get the exact flow at points from a CSV file, or the added-mass matrix as JSON, for prolate, spherical and oblate bodies.

The long help text now goes from the exit-status paragraph straight to the examples. The usage string built next to placeholders() lists three forms: positional arguments, --runs FILE, and the sweep form that ends with "--beta V". None of them points to the field or inertia modes, so those modes can only be found by someone who already knows their names.

I want a short paragraph before the examples. It names both subcommands in one line each, says what each returns (flow at CSV points, or the added-mass matrix and more as JSON), says they cover prolate, spherical and oblate bodies, and says that "--help" after either one lists its options. That keeps their option details in their own help. I also want a fourth usage line, "field|inertia [OPTIONS]", so a usage error shows them too. To do that I split the last string literal so the trailing newline moves to the new line. Probably a test that checks the exact usage or help text needs updating, and it should check that the string still ends in a single newline.